Programs can test whether a sensor is active and then act, but there is no matching way to act when a sensor is inactive. In particular, the plain-language reading of a program does not describe such a row. I want the inactive counterpart rendered the same way as the active one. For example, a row checking "Sensore_rotazione" followed by a left turn should read "se Sensore rotazione disattivo fai Ruota a sinistra". That keeps listings readable for users.

Today the word table behind paroleParametro yields 45 entries in the parole.txt fixture. paroleRiga gives a conditional row like SeAttivoFai its short form ("se Luce sinistra attivo"). When there is a row below, as with the "se Ram3 = Ram5 fai Avanti" case, it joins that row's action with "fai". Nothing describes the inactive counterpart. I'll add it as a sibling of the active "do" conditional rather than as a negated variant of the generic Se comparison. That way it reuses the same parameter formatting: the sensor name with underscores turned into spaces, followed by a state word, here "disattivo". It also goes through the same path that pulls in the action from the next row. The fixture file needs a new row for it, which makes the expected count 46. The code list, and anything else that switches over codes, probably needs a look too.

The test should pin down the joined phrase, "se Sensore rotazione disattivo fai Ruota a sinistra", at index 5. I'll put the new row in the middle of the program so the existing edge cases move but stay covered. The trailing SeAttivoFai on the last used row, now index 7, must still read without any "fai" clause. The row after it, index 8, must still compare equal to an empty ParoleParametro. The earlier cases at indices 0 and 3 keep their expected text.